Today the CLI's render command draws only the bare spectrum. When a user wants a PNG that shows picked peaks or integrals, they have to open the window and pick them with the mouse. Render should be able to take ppm regions to pick peaks in and regions to integrate. It should draw them the way the window does, with peak labels and integral brackets, so annotated figures can be scripted. A malformed region should be refused with a clear usage message.

At present, renderAction loads the document and hands it straight to gui::renderPlotToPng, so nothing picked ever reaches the image. The peaks command already parses FROM/TO ppm regions, but that parsing lives in an anonymous namespace and its error message hardcodes "--region". It also inlines the loop that chooses between the whole spectrum and pickPeaksBetween. I will export addRegionOption with an option name and make parseRegion report that name, so "--peaks 4.3" fails with "--peaks 4.3: expected FROM/TO in ppm". I will also pull the picking loop out into pickRegions so that peaks and render share it instead of each keeping its own copy.

Render then picks regions only when --peaks is given, defaulting the threshold to the document's peakThreshold as peaks does. It integrates through integrateRegions, mapping UsageError to the usage exit and DataError to the file-error exit. Drawing uses the window's own code, so the marks should match the window. The test renders 640×400 with peaks and an integral. It expects red pixels, presumably labels, and clearly more black than the plain render, presumably brackets. It also checks the bad --peaks refusal with exit 2.